When a package entry is opened for reading, every entry is decompressed through libzip's generic inflate path. Deflate-compressed entries are usually most of a package, and this path is slow for them. Reading such entries should get faster. The bytes returned, the CRC checking, and the behaviour for stored, encrypted, empty or otherwise unusual entries should stay as they are today.

Right now ZippedBlob::openInputStream stats the entry and throws BrokenFileError if the size is missing. It then opens the entry with zip_fopen_index with no flags, so libzip inflates it and checks the CRC itself. The project already pulls in a deflate library for DeflateEncoder, so for deflated entries I want to fetch the raw compressed bytes with ZIP_FL_COMPRESSED and hand them to our own stream. That stream needs the uncompressed size, the compressed size and the CRC so it can inflate and verify the data itself. I keep this as a narrow fast path in front of the existing code. Only entries whose stat has size, compressed size, method, CRC and encryption method all valid, whose method is ZIP_CM_DEFLATE, whose encryption is ZIP_EM_NONE and whose size is non-zero take the new branch. Everything else, including empty deflated entries, falls through to the unchanged libzip path.

The new stream class needs its own source file and has to be wired into the build. It probably has to own the raw zip_file_t and close it when it is done. Tests should check that deflated entries read back byte-identical to the old path, and that a corrupted CRC or truncated data still raises an error. They should also check that stored, empty and encrypted entries still read correctly.